Spreading a filter's rows over threads gives every filter the same treatment, whatever its work per row. Cheap filters are cut into strips too thin to repay the threading. Morphology suffers most: each strip also reads the rows of its first and last windows, so thin strips at a large radius repeat a lot of reading. Each filter should be able to say roughly what a row costs, so strips come out a sensible size. With a single thread, morphology should still report progress row by row.

Today each filter calls RunRowStrips with just the row range, a strip callback that takes a Done callback and, except in BumpMap's gray pass, calls it after every row, and a progress callback. In Morphology, pass() builds a TMorphPass for each strip and forwards Done into Run, then merges each strip's deferred rows under a mutex. The strip height cannot depend on the filter. A TMorphPass strip has to reach into the window rows around its From..To. At a big radius that overlap can be as large as the strip's own rows, so much of the work is wasted.

I am changing RunRowStrips so the caller passes a rough cost per row, and the strip callback takes only From and To. Every caller changes with it: ForEachPixel gains a PixelCost argument, and the other filters pass their own cost per row and drop their Done(y) calls. For morphology I set reach to 2·min(radius, rows−1)+1. The row cost is 2^14 divided by reach, at least 1, and capped at cols·24. A wide window then asks for strips several windows tall, so the overlap stays small, and the cap keeps a narrow radius from claiming more than a real row of work.

With one thread (KernelThreads() ≤ 1) there is nothing to share, so pass() runs one TMorphPass over all rows and gives rowDone straight to Run. That keeps progress steady. In the threaded branch, Run now gets a callback that does nothing. How progress is reported there still needs a check. The Run comment now calls the callback RowDone. A test should check that the output for different radii, including a radius of rows or more, matches across thread counts, and that single-threaded progress reaches 100.